The shape calculator windows (2Т, cone, box, rib, prism, round plate/flange) locate the spec host on their own each time OK or "hand off" is clicked, by calling mainWindow(). They therefore depend on whatever window happens to be the main one. The wanted behaviour is for each calculator to receive the spec host it works for when it is created and to use that one throughout. This makes the dependency explicit and lets a calculator run against any host, including a test host.

Right now TForm55's OKBtnClick and BitBtn1Click each start by binding a local spec::SpecHost& from mainWindow(). They then read headerLanguage(), decimalSeparator(), specTable() and confirm() through that local reference. The constructor takes only a parent widget, so the host is never stated anywhere and is looked up at call time. I want the constructor to take a spec::SpecHost& and pass it to shell::CalculatorWindow. That base class probably stores it as host_, which the handlers then use directly. I prefer this to keeping mainWindow() as a fallback, because a single injection point removes the implicit global and makes every call site say which host it means. The confirm lambda passed to handOffT2 used to capture the local reference. It now has to capture this and call host_.confirm, which holds as long as the window outlives the synchronous hand-off call.

The same edit applies to TForm33, 44, 66, 77 and 88. The CalculatorWindow constructor and its header need the host parameter, and every place that constructs these forms has to pass a host. Those call sites still need a look. The lifetime of the host must exceed the window's lifetime. A test should build a calculator against a fake host with a chosen header language and decimal separator. It should check that OK formats the output with that separator, and that hand-off writes to the fake's spec table and routes confirmation through the fake.